In the firmware sender dialog, the Send button's text gets cut off when the system uses a larger font, because the form has a fixed width. The button should show its full label at any font size, and it should not run into the Close button.

The constructor of firmwareSender calls setupUi and then resets the progress bar and hides getLayout. It never touches the geometry of buttonSend, so the button keeps the width the form gives it. The form's fixed width does not account for bigger fonts, and the label is clipped. A layout rework of the .ui file is one option, but it is heavier and could disturb the other widgets. The lighter fix is to keep the button's right edge where it is and move its left edge out far enough for its sizeHint width. Growing to the left keeps it clear of Close, which probably sits to its right.

I use std::min, which needs <algorithm>, so the button never shrinks when the form width is already wide enough. With QRect, right() is left + width − 1, so the new left is right() + 1 − hint width. A test should check that the button's width is at least its sizeHint width at a large font, that its right edge stays the same, and that it does not overlap the Close button. It is still worth checking whether anything sits to the left of the button.